The validity checks for the subgroups count and the minimum range entry are named after the OK button they currently feed. That ties core logic to one dialog's wiring. The names and comments should say what is being judged, the entry itself, so the checks read sensibly wherever they are used.

Today SubgroupsOKEnabled takes the spin text and returns true when it is non-empty and contains at least one digit from 1 to 9. MinimumRangeOKEnabled returns true when the entry is non-empty, scans as a number after NormalizeNumberText, and is above 0. Both live in core, but their names describe the GUI consequence, the OK button being enabled, rather than the property being tested. The dialogs call them in an enable lambda, and that is the only place the OK wording belongs. So I rename them to SubgroupsEntryValid and MinimumRangeEntryValid and reword the header comments. The comments keep a note that the prompt's OK follows the result. This is the same kind of rename as ShowDialog becoming HasChoices.

The behaviour stays exactly as it is. The declarations, the two definitions, the calls in GetSubgroupsDialog and MinVarDialog, the include in their file and ShowDialog's name change. Including FilterEdits.h instead of FilterDialogs.h is probably part of the same cleanup. Existing tests that pin the truth tables need their calls renamed: empty text, "0", "10", and non-numeric, zero and negative ranges.